The trailing comments in the duration-estimate test's case table for the header tests are padded with extra spaces, so they do not line up the way the project formatter would place them. Tidy the alignment so the file is formatter-clean and future edits produce no spurious whitespace churn.

In DurationEstimateUsesTheWholeFileIn64Bits the cases array lists file length, ID3v2 size and expected duration, and three of the entries carry trailing comments explaining them: the 32-bit overflow of FileLength * 8, the 125000 s value kept in 16 bits, and ID3v2 bytes not counting as audio. Those comments sit several columns further right than needed, which looks like they were aligned by hand against a longer line rather than by the formatter. A formatter run would probably pull them in to two spaces after the longest initializer, so every later touch of this file would drag along an unrelated whitespace hunk.

I only realign the comments to two spaces past the widest entry and leave the numbers and comment text exactly as they are, so the test's behaviour is unchanged. I am not reformatting the rest of the file by hand; whether other spots need the same treatment is worth a formatter check. No new test is needed, since the expected values stay the same.